Programs that drive a game-pad adapter through their own protected-mode driver find no pads, because the host side has no way to report pad state. Separately, the PC's poll points are slow in tight loops such as retrace waits. Both need fixing so these games play properly.

Today HOST_SINKS carries joystick, quit and snapshot sinks. The joystick sink covers the two sticks of the game port, but a pad adapter serves four pads, each with more buttons than two bits hold. So I am adding a pad sink that takes the pad number (0 to 3), a connected flag, x and y as for a stick, and a uint32_t with one bit per button. The README's table says which bit is which button. The far-call driver code elsewhere can then answer from what this sink has delivered. Keeping it separate from joystick leaves the stick sink as it is.

For speed, pcpoll wants to return at once when nothing is due. That means keeping hostnextdue_us from the last pump instead of asking for it on every poll. The cached value is only valid if nothing outside hostpump changes the script. So I am exporting a counter, hostscriptchanges, that goes up when a back-end opens or closes or a script loads. The PC compares it with the value it saw at its last pump. Every place that opens or closes a back-end or loads a script still has to bump the counter, and I need to check that none is missed. A test should load a script after a pump and show that its first event still arrives on time.